When a hostsim scenario opens a project, the simulated host checks whether the project file exists and then writes a new one. If a file appears at that path between the check and the write, the host overwrites it with its own placeholder text. A project file that is already there, or that appears meanwhile, should be opened with its contents unchanged. A placeholder should be written only where no file exists.

Today `HostProgram::project` handles "open" by calling `std::filesystem::exists` on the sandboxed location. If nothing is there, it opens an `std::ofstream`, which truncates, and writes "project\n". There is a window between the check and the write, and the stream will overwrite whatever lands in it. A failed write is reported only as "cannot write the project file", with no cause. I could keep the check and open more carefully, but any check followed by a separate create leaves the same window. So I want the creation itself to fail when an entry already stands there. A new `sim::makeNewFile` beside `replaceFile` does this with O_EXCL and removes a file that is cut short, but only while the path still names the file it made.

O_EXCL follows no link. To keep opening a project through a symlink, I resolve the path first with `followedPath` and create the file at the target. `file_exists` is then the normal case for an existing project. That case goes on to the regular-file check, and any other error is thrown along with its message. The `<fstream>` include is no longer needed. The test should put "mine" in Documents/Old.pln, open it first, and check that its size is still 4. It should also check that the House.pln open, now step 2, still succeeds and creates the file.